Two problems show on the main window's top area. The toolbar tooltips never mention keyboard shortcuts. A user hovering over New, Open, Save As or Find gets no hint that Ctrl+N, Ctrl+O, Ctrl+Shift+S or Ctrl+F do the same thing. On a narrow window, about 800 pixels wide, the bar beneath the toolbar crowds its controls so that the caption runs into the boxes on either side of it. Tooltips should name the standard shortcut where a command has one. The bar's caption should shrink to fit the space between its neighbours so that nothing on the bar overlaps at any supported width.

The toolbarAndBar test compares each toolbar button's tooltip with a bare description such as "Create a New Project" or "Find Cards". I want the buttons whose commands carry a standard shortcut to show it in brackets: "(Ctrl+N)", "(Ctrl+O)", "(Ctrl+Shift+S)" and "(Ctrl+F)". Screen Print, New KivCard, Re Analyse, Remove Old KivCards and Compact keep their plain text, because they have no standard shortcut. The tooltip text probably needs to come from each action's shortcut rather than being typed into the string, so the two cannot drift apart. That is still to be checked where the toolbar is built. The test itself should pin the exact strings.

The barLayout test drives BarLayout with a total width and checks the rectangles of the controls. The existing rows stop at 14000. In those units 800 pixels probably comes to 12000, which is why I am labelling that row "800 pixels". At that width autoField is fixed at x 3250, 1100 wide, so it ends at 4350. The autocomplete combo sits at 7250. The caption, oper, keeps its full 3000 width at larger sizes. At 12000 it has only the room between 4350 and 7250. With 100 of margin on each side that leaves 2700, starting at 4450. I expect the current layout to hold oper at 3000 there, which would collide. The layout should clamp the caption's width to that gap and not shift its neighbours.

A single expected row only checks the numbers I worked out by hand. So I also want a general invariant in barLayout: no two of picker, down, up, refresh, autoComp, autoField and oper may intersect, at any data row. The failure message should name the pair of indices so an overlap is easy to track down. The edge case is the boundary itself. Because QRect::intersects treats rectangles that only touch as not intersecting, the 100-unit gaps I have chosen meet the test with room to spare.